The toolbar and Control menu have RUN and STOP but no SINGLE. To capture one acquisition, a user has to set the trigger sweep to single in a dialog and then press RUN. I want a SINGLE button and menu item, on Ctrl+Shift+R, that takes one acquisition and stops. It should be refused exactly when RUN is, and it should show as checked while the sweep is single.

Separately, the Analyze menu keeps its own list of measurement names and widget names beside the measurement table. The two lists can drift apart, so every measurement should be named from the one table.

Today `RunPlan` builds the RUN posts, or a refusal such as during playback. The Control rows go straight from RUN to STOP to AUTO. For a single shot, the instrument needs its trigger sweep set to single and then an ordinary run. It stops on its own after the one acquisition that its trigger starts.

So `SinglePlan` can reuse `RunPlan` rather than repeat its conditions. If `RunPlan` refuses, I return that plan untouched, so nothing about the sweep is posted while, say, playback is running. Otherwise I start a fresh plan with a trigger-group sweep post carrying `code::kSweepSingle` as an int argument, then copy every RUN post after it. The sweep has to come first, because the run would otherwise start in whatever sweep mode was set.

The row gets "Si&ngle", the button and object name "SINGLE", and Ctrl+Shift+R. Its checked predicate compares `nTrigSweep` with `code::kSweepSingle`, so the item reflects the instrument's real state, including a single sweep chosen in the trigger dialog. I still need to confirm that `ActionId::Single` exists in the enum and that Ctrl+Shift+R is not already taken.

The measurement rows are the other problem. `kMeasureNames` and the `OX_MEASURE` macro restate what is now `gauger::kMeasureTable`, which carries a long name, a menu item text, a key and a label for each code. The item column matches the texts the menu shows today, so the captions stay the same.

I cannot build "MEASURE_" plus an upper-cased key as a constexpr string. So I make the object names once, in a function-local static array of `std::string`. The rows point at `c_str()` of those strings, which live for the whole program. `MeasureItemPlan<Code>` is a template, so I expand it over an index sequence into a constexpr array of `PlanFn`. `kMenuRows` splits into the rows before the measurements and `kMenuRowsAfterMeasures`. `JoinedMenuRows` joins them with the measurement rows in between: codes from `Measure::Period` up to `kMeasureCount` first, then the voltage ones, keeping the horizontal submenu first as today. `MenuRows()` then returns a span over a static vector instead of the constexpr array.

I considered keeping literal object names in the macro, but that keeps a second copy of the naming, which is the thing to remove. The cost is that widget names now follow the keys. "MEASURE_FREQUENCY" becomes "MEASURE_FREQ", "MEASURE_RISE_TIME" becomes "MEASURE_RISE", and the width and delay names change too. Anything that looks widgets up by those names, such as tests, style sheets or menu-building code, needs a look.

Computing the id as `ActionId::MeasureVmax + code - 1` assumes the enum lists the twenty measurement ids together, in code order. I have to check that, because the old macro named each id explicitly.

The tests should pin down three things. SINGLE posts the trigger sweep, then the check-link and run posts that RUN makes, and its first post carries `kSweepSingle`. SINGLE probably belongs in the playback refusal case beside RUN. The measurement rows keep their order, captions and plans, with object names taken from the table's keys.